Opening a very large text file that isn't a pulse list can make the loader reserve an enormous amount of memory before reading a single line, just because of the file's size. The up-front reservation should stay a modest hint, so such files cost at most a few hundred megabytes while real pulse lists still load quickly.

In `TEnergy::loadFromTextFile`, the loader calls `fstat` on the file and divides its size by 24, the typical length of one pulse line. It then reserves that many extra slots in both `energies_` and `times_` under `dataMutex_`. The only limit today is `INT32_MAX` elements. For each array that can mean gigabytes, and it is decided before any line has been parsed. A huge file of unrelated data therefore triggers a massive reservation. The reserve sits in a try block, but even when the allocation succeeds it can grab far more than the file will ever fill.

The reserve is only an optimisation to avoid repeated copying while the arrays grow. I'll keep the size estimate and cap the hint at a fixed 16 million pulses. Real lists longer than that still load, because the vectors simply grow past the reserved size. Dropping the reserve altogether would lose the speed-up for ordinary large lists. A small file should still reserve its expected count. A test should check that loading a large non-pulse file leaves the capacity bounded by the cap, and that a valid file with more lines than the cap still loads every pulse.